A signed PDF that cannot take an appended change without breaking its signature can still be opened for editing today, so saving it would invalidate the signature. Opening such a document to change it should be refused with XDW_E_ACCESS_DENIED, and the error should give the reason. The signed bytes must stay untouched.

Right now OpenDocument reads the signed file's bytes into signedBytes and parses them with ReadPdf, so that a later save can append an incremental update after those exact bytes. Nothing checks up front whether such an append is possible for this document. A signed and encrypted file, for example, is opened as usual, and the trouble only shows when it is saved. I'd rather refuse at open time. The caller then gets a clear error before doing any work, and the file is never touched. SignedChangeRefusal already gives the reason as a string, empty when there is no objection. So I throw EngineError with XDW_E_ACCESS_DENIED and add that reason, plus a note that the document cannot be changed without breaking its signature. I add no new rule of my own.

The header comment for OpenDocument should say that it refuses such files. The test table moves from a bool for OCR to the result OCR is expected to give. A new signed and encrypted case expects XDW_E_ACCESS_DENIED, and its check still requires the output to be byte-identical to the input with a valid signature. Building that case needs Signed to accept an owner password.